When the app runs an agent command or a setup in a terminal window, the window closes as soon as the command ends. Any error message or printed result disappears, and the user can't see how it went. The window should stay open and show how the command ended in the user's language. It should close only when the user presses Enter.

Today AgentRecover::terminalShellText builds a search-path prefix plus the command line, then optionally touches the setup sentinel. Once the shell reaches the end of that text, the terminal has nothing left to run and probably closes. An agent that fails at start, or a setup that prints its outcome, vanishes before it can be read. I'll keep the exit status in a shell variable right after the command, touch the sentinel as before, and then echo a localized line with the status and wait on read. The line has to come from LocTexts, because that is where the rest of the interface's wording lives, and that means a new valued key in LocKey.

The status can't be filled in when the text is built, because it only exists at run time. So I fill the placeholder with a marker character, split the translated text on it, shell-quote each part, and join the parts with "$tlr_status" so the shell expands it inside the echo. Adding the key raises the static_assert totals to 427 keys and 114 valued keys. The coverage test needs a sample for the key and its own counts moved up by one. A test should check that both languages have the text and that the built shell text still ends with the read.